Failures from the form-mail receiver, such as a post with too many fields, a field that is too long, a configuration limit that is not a whole number in range, or an allow entry that is no address, are plain sentences today. Nothing can check which kind of failure occurred except by comparing text, which breaks whenever the wording changes. Each receiver failure should carry a kind that callers and tests can check. Its log text should stay as it reads now. Each kind needs its own distinct wording, and a location such as a config line can still be put in front of it.

Right now parseUrlEncoded builds its refusals by gluing strings together: "more than N fields" and "a field longer than N bytes". The config setters do the same with "expects a whole number from … to …" and the allow-list message. A Failure carries only that text, so a test or a caller can only match on wording. I want each of these to be raised by a kind plus the values it takes, with the English words kept in one table per kind and a "%s" marked for each value. Then FormParser can call failure(ReceiverFailure::TooManyFields, limits.maxFields), and the config limit setter can pass the key, minimum and maximum into NotACount. The rendered text has to stay exactly as it is, because the existing tests compare reason() strings and logs read them.

The config side probably moves to a shared limits table (kMaxBody, kMaxFields and so on), so the NotACount message can name the key, which the old countKey did not. That is worth checking against how locatedIn prefixes the line, so the result reads "line 4: max_body expects a whole number from 1 to 67108864" with no doubled key. The kind should also record its area, here FailureArea::Receiver, so failures from other areas cannot be confused with receiver ones.

For tests, I keep the existing reason() string checks and add is(ReceiverFailure::…) checks next to them, for TooManyFields and FieldTooLong. A separate test loops over every code below ReceiverFailure::Count. It asserts that englishText is not empty, is not the "unknown failure" fallback, and is distinct from every other kind's text, since the log is the only place an operator tells kinds apart. It also checks that a failure wrapped by locatedIn keeps its kind and area and renders the prefix correctly.